Some FTP servers list a file with only a date and no time of day, and have no other way to report the time. Today such a file gets a time that may be wrong by most of a day. A sync can then overwrite a newer file from the same day on the other side. Comparisons should never overwrite a file of the same day in either direction, and the user should be told about such a server once.

Right now RemoteFileTime returns EffectiveRemoteTime for the listed item, which falls back to the listing's utcTime. For an item without hasClock, that value is just the start of the day. SyncEngine::synchronizeFile calls RemoteFileTime the same way for the source and the target. A remote target listed with a day only therefore looks older than a local source written later that day, and the source overwrites it. The reverse case does not run the same way: a remote source at the start of the day looks older than a local target written later that day.

I am adding a parameter that says whether the file is being read as a source or a target. It defaults to Source, so the header's other callers keep today's behaviour. The cases I care about are an item with no hasClock whose effective time still equals the listed utcTime, which means nothing better was learned from our own uploads or a server query. For those, a source keeps the day's first minute and a target moves forward to the last minute, 86400 - 60 seconds later. That way neither side wins against a file of the same day. A time that EffectiveRemoteTime refined stays as it is. I also record the server with NoteTimesKnownToTheDay so the run gets one notice for each server. synchronizeFile has to pass Source or Target explicitly. A test should pin down a date-only listing: a same-day local file must not overwrite the remote one in either direction, and only one notice per server should appear.